When the database type changes, the object lists are switched to case-insensitive keys for ASA, MSSQL and ASE. A few lists must keep case-sensitive keys under every type. That exemption is a hardcoded list of kinds inside SetDatabaseType, apart from the per-list facts the suite already keeps. Adding or reclassifying a list is easy to get wrong.

Today SetDatabaseType walks every list up to ObjsListCount and skips olSchemas, olOperators, olOperatorClasses, olConversions and olEvents by comparing each index, cast to TObjsList, against those five. Having called ForgetGrantIndex once before the loop, it calls Merge and then SetCaseSensitive(!insensitive) for every other list. The per-list table ObjsListInfo already holds each list's accept rule and file word, indexed in the same enum order. Whether a list keeps its case belongs there too, not in a separate condition that can drift from the table.

I'm giving TObjsListInfo a KeepsCase field, marking it true for exactly those five entries, and making the loop skip on ObjsListInfo[i].KeepsCase. That removes the `using enum` and the cast. I still need to check the table's remaining entries: only those five should be true, olCollations included as false, so the behaviour stays the same. A test should pin that only those five lists stay case-sensitive after switching to MSSQL, while olTables and the others become insensitive.